Several declarations and expressions are wrapped at a narrower width than the project's current line-length setting. This leaves them out of step with what the formatter now produces, so a formatting check flags them or a later unrelated edit picks up reflow noise. Rewrap them to match the formatter's output, with no change in behaviour.

In closeFromExcept, the fallback that picks `end` is a conditional split across three lines: the getrlimit check with the RLIM_INFINITY test, then `limit.rlim_cur`, then 65536. The signature of execChild breaks after `envp` and puts `options`, `parent` and `errorFd` on the next line. parseServiceManagerLink, in both its declaration and its definition, breaks before `watchdogPid`. All of this fits a shorter column limit. Under the wider limit the formatter packs as much as fits on each line. The conditional joins onto one continuation line after `=`, and each signature carries one more parameter before it wraps. Only whitespace and line breaks move.

I keep this to whitespace only. Logic stays as it is: the close_range syscall attempt, the loop bound `fd <= to && fd < end`, the async-signal-safe rule in execChild. I also touch nothing beyond what the formatter reflows, so the change is easy to review. Other files probably need the same reflow, which is best found by running the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.